The shell controller reaches into parts of the window that are not its concern. At start-up it tells the view to reset the converter's state, fill the address box, load the start page, choose the format panel and point the file list at a folder. Other subsystems never learn when the working folders change, when start-up ends, when the window becomes active or when it closes. The controller should only handle the window itself. Whatever else happens should go out as notices that any subsystem can listen to, so the window stops acting as a switchboard and each piece can be tested on its own.

Today ShellController is a plain class built from ShellServices. It drives everything through ShellView. startUp calls resetConversionState, setAddressText, loadStartPage, chooseFormatPanel and setShellListPath. changeVideoDir takes the view only to set the shell list path, and browseFiles takes it to show the Explorer page and set the shell list path. So ShellView has grown into an interface for the browser page, the converter and the Explorer file view, and the window has to forward each call. Nothing tells the other subsystems when folders_ changes. The window closes over controller_.folders() to feed the resolver its temp dir, and activation and closing have no announcement at all.

I'll make ShellController a QObject with a parent argument and turn the page-level steps into signals: appDirFound, clipboardAddressFound, startPageRequested, formatPanelRequested and folderToShow. I'll also add foldersChanged, startedUp, activated and closing. ShellView keeps only the calls about the window itself: showBrowserPage, showExplorerPage, setCaption and showProgramMessage. One alternative is to keep widening ShellView or to hand the controller pointers to each subsystem. Either would keep the coupling I want to remove. With signals, main() can do the wiring. changeVideoDir then no longer needs the view, so its parameter goes. TForm1 must take a ShellController by reference instead of building one from services. It will probably take messages from the controller, and bindHandlers and buildPages need a look for the wiring that moves out.

Edge cases matter in startUp. An error part-way through skips the remaining steps, but foldersChanged and startedUp should still fire, after the try/catch. They carry whatever folders were set so far, so listeners are never left waiting. In close, closing must come before help.closeWindows() so subsystems can react while help is still open. In changeVideoDir, a cancelled pick, or one adoptVideoDir refuses, must emit nothing. A successful pick emits folderToShow and then foldersChanged. activate just emits activated.

The tests should connect the page signals into the same call list as the view. That way the start-up order stays pinned: browser page, conversion state, address, load, caption, format panel, shell list. A separate notice list should record folders, started, activated and closing. The tests should check that the announced folders equal controller().folders(), that folders and started fire even after a failing step, and that closing precedes the help's close request.